When something happens to the user's settings files while no plugin window is open, nothing ever tells the user. A file might be unreadable, replaced, or unable to be written. The user only finds out later, if at all. Such events should be reported the next time an editor appears. Each should be reported only once, even when several plugin instances are open, and several pending messages should arrive together rather than as a pile of separate boxes.

The editor's frameTick already runs periodic checks such as showLatencyNotice and considerUpdateNotice. But events about the settings files that occur outside an editor have no path to the user. There is now a process-wide UserNotices store that holds waiting notices under a mutex. It remembers which keys have been told, and takeAll hands over everything waiting and marks those keys as told. That makes "told once, by whichever editor comes first" fall out naturally: the first editor whose frame tick sees waiting notices takes them all, and other instances find the list empty.

I add a tellWaitingNotices step to frameTick. It first calls the cheap anyWaiting check so that most ticks do nothing. It then takes everything and still checks for an empty result, because another editor may have taken the notices in between. The texts are joined with blank lines into one warning through PromptLayer. A single notice keeps its own title, and several share the title "Settings files". A test should post two notices, tick two editors, and confirm that exactly one box appears with both texts. It should also confirm that a told key is not shown again until it is cleared.